The book preview hands freed memory back to the system after every conversion, every render, and every time an old book or row list is released. It does this even when the book is tiny, and the heap walk is not free. It also relies on a glibc-only call and header, which probably keeps this code from building or behaving the same on other platforms.

The give-back should happen only when a huge book was involved, since that is where it pays off. Everywhere else the code should compile cleanly without the glibc-specific header.

Today the preview calls malloc_trim(0) in four places. `make` calls it after the page is assembled. `render`'s worker calls it after the shape is computed. The render module's `run` calls it once the shared cells are dropped. The `letGo` template calls it on a QtConcurrent worker after the moved-in value is cleared. In every case the trim runs regardless of how big the book was. The comments already justify it in terms of huge books, with millions of strings and a heap walk that takes a while, but nothing checks that. Including malloc.h also ties the file to glibc.

I want one portable helper in kits, `heap::giveBackAfter(textChars)`. It takes the size of the text the memory came from, so it can decide whether a trim is worthwhile, and it can keep the platform-specific call and header inside itself. Text length is the natural measure because every call site already has the source text at hand. Counting rows or pages would need new plumbing. Another option is to keep malloc_trim behind #ifdefs at each site. I reject that because it scatters both the platform check and the size policy across several files.

`letGo` must carry the size alongside the value, so it gains a `textChars` parameter that the lambda captures by value. The subtle case is `deliver`. The value being released there is the old book and the old table rows, so the size has to be the old book's text. I take `m_book->text.size()` before the `std::exchange`, because afterwards `m_book` is the new book. The rows returned by `m_table->share(book->rows)` also belong to the replaced book, so they use the same size. This dereferences `m_book` before the exchange. I expect it to be non-null there, since the render continuation also dereferences it, but that is worth confirming. In `render`, the continuation releases the old `m_renderRows`. I size that with the continuation's `text`, which at that point equals the kept book's text; strictly speaking the previous rows may have come from a different text. `crossCheck` uses `m_renderedText.size()`. The render module's `run` uses `in.text.size()` and has the same header swap.

A test should pin down the helper's policy. Below its size threshold it does no trimming; at or above the threshold it trims. It should also check that the affected files compile without malloc.h. For `deliver`, I would check that the size passed on comes from the outgoing book and not the incoming one. The existing `madeHook` can confirm that `make` still completes and reports the same text.